Every shell command currently comes back as "unknown command", because command dispatch in the app is still a placeholder that recognizes nothing. Invocations should reach the real command table, so that known commands run, and only names that truly don't exist get the unknown-command reply.

Right now handle_invocation calls dispatch_command, and if that returns false it responds with fail("unknown command `...`"). The local definition of dispatch_command ignores its arguments and always returns false, so every invocation falls through to that error. The fix is to delete this placeholder so the call resolves to the real dispatch_command, which I expect to be declared in bridge.hpp. That header then has to be included here. The pending.hpp include probably exists only for the placeholder, so it can go, but I still need to check that nothing else in this file uses it.

I shouldn't make the stub smarter or switch on command names here. The command table belongs with the bridge, and a second copy would drift. If both definitions were left in place, the linker would probably complain about a duplicate symbol. A test should check two things: a registered command is dispatched and responds, and an unregistered name still gets the exact unknown-command message.